Locking a row currently freezes the whole row: when a project setting such as data-rate headroom changes, a locked row keeps its old video size and ignores the new limits, so the totals no longer match the settings. A lock should keep only the row's average rate and let everything else follow the project. If the kept rate exceeds the row's current maximum, the row should be shown and calculated at the maximum, with a field hint explaining why. Separately, a rate clamped and saved with two decimals must calculate the same after an edit as after reopening the file.

Today a locked row is skipped during recalculation. The existing LockedRows test pins this down. After locking, it sets prfMenuBildMBit to 1 and types "3,5" into the field. The locked row still shows myContentMBitVideo 5000 while the open row follows with 1. AvarageDataRate is simply read from whatever the field says, here 3.5. Only unlocking recalculates the row. So a lock freezes far more than the user asked for, and even the rate it claims to keep is not stable, because editing the field text changes it.

I want the lock to mean one thing: AvarageDataRate is fixed when the row is locked. LockUnlock should parse EditFieldAvarage into AvarageDataRate at the moment of locking, and stop treating the field as the source while the row is locked. berechneContent then runs on the locked row like any other row. The kept rate is compared against the row's current MaxAvarageDataRate. When the maximum is lower, the field and EditFieldMaxDataRate show the maximum, the content is computed with the unrounded maximum, and a new RowDisplay flag, averageHeldAtMaximum, is set. The UI can colour the field from that flag. A new averageFieldHelp in rowcontrols appends a "Locked at …" line, formatted with the caller's decimal separator, to WinEditFieldAvarage. I could have clamped the stored rate itself instead. I'm not doing that, because then the row would lose its rate for good after one temporary headroom change. The new test shows that raising the maximum back above 9.00 has to restore "9.00" and clear the flag.

Unlocking reads the field again. If the row was showing 8.35 because it was held at the maximum, it unlocks at 8.35 and computes 8.35 × 3600, not the old 9.0. That is consistent with "what the field shows". The old LockedRows assertions change accordingly. The row now gets myContentMBitVideo 1, AvarageDataRate keeps its locked 9.79, and the typed "3,5" is overwritten with "9.79".

The second problem is settling. When a rate is clamped, for example 9.80 down to 9.352 after adding AC-3 448 audio, the field is written back with two decimals as "9.35". Reopening the saved file reads 9.35, but the in-session state was calculated with 9.352. Every edit should therefore end with a second pass, calculateSettled, that reads the written fields back. After it, a check that every average field matches its rate should hold, and the row should be at 9.35 and 33660. Plain berechneContent stays single-pass so the worked example is unchanged. OpenEmptyProject and the project reader also need to use calculateSettled. newCalculationRow probably needs applyDVDPlusR so new rows start with the right limits.

The tests should pin down several things. A lock at 9.00 with AC-3 448 audio (audio type 11, maximum 9.352) shows no flag. Setting headroom to 1 gives a maximum of 9.8 − 1 − 0.448, field "8.35", content computed with the unrounded maximum, the flag set, and help that starts with the normal text and contains "Locked at 9,00 MBit/s" when the separator is a comma. Setting headroom to 0.2 restores "9.00" and the plain help. Unlocking at headroom 1 yields 8.35. EditsEndSettled covers the audio clamp case.

The calculation tests now include rowcontrols.h and sprachmodul.h for the help text. The report tests elsewhere are adjusted for separate behaviour and are not part of this reasoning.